On the project structure page, "&Löschen" can remove the wrong row. Suppose another planner deletes an element and adds it again a second later, under the same key, with the same amount and user. The page still shows the old row, and deleting from that stale view removes the other planner's new row without any notice. Only the change time differs, by one second, and that is not enough for the check to see the change. The delete should refuse, leave the row in place, store nothing in the log, and tell the planner that another user changed or re-added the element.

When the planner presses btnAktivieren on a row shown as in the project, the page probably asks first whether to remove it. It then deletes the row only if the row still matches what the page loaded. Here the other planner's row has the same PSR_ID 16, the same SEN "1.2.4", the same amount 385000 and the same user "W260" the demo rows carry. The only difference is PSR_Standkorr: the demo's 09:30:00 against 09:30:01. So the change time alone decides whether this row counts as the one the view knows.

I think the cause is in how change times are compared. They are held as doubles of days, and a second is 1/86400 of a day, so two neighbouring seconds can land closer together than a whole second once rounded. The engine tests need a pair of times, kStand and kSekunde, whose comment says neighbouring seconds fall within a second of each other "about every other time" because of the double's rounding. A comparison with any tolerance, or a rounding of the stored value before comparing, can therefore treat the re-made row as unchanged. The fix belongs in the delete's guard on the Vorgang side, and that code still needs a look. It should compare the stored time exactly, or in the literal the database itself compares. It should not rely on a tolerance that some second pairs slip past.

This page test pins the visible outcome, not the arithmetic. The other connection in f.Run deletes row 16 and inserts it again with the one-second-later time. Then the row is deleted from the older view with boxes.answer set to true, so the confirmation is accepted. I expect exactly two message boxes. The second must contain "Das Element 1.2.4 wurde geändert oder neu in die Kostenplanung aufgenommen. Ein anderer Benutzer". Rows("1.2.4") must still be {16, "1.2.4", 385000}, and Log() must be empty, so nothing was written to SYL_Logging. Keeping the amount and user identical to the demo row is deliberate. Anything else would let an existing check catch the change and hide the time comparison.

On the edge cases, the rounding means some second pairs might compare equal anyway, so the engine side wants a pair known to collide, which is what kStand and kSekunde give. Whether 09:30:00 and 09:30:01 on this date are such a pair I cannot be sure of. The page test stays meaningful either way, because it states the behaviour the planner must see. The reused key matters too: a check by PSR_ID alone would succeed, because the key came back.

Beyond the guard itself, the message wording should probably be the one the page already uses for changed or newly added elements, so the test matches on that sentence's start. The Vorgang code also reorganises its messages for failures that leave nothing stored, but that is separate from this case. I also reflow a few long expressions in this file, including the log line builder, the 2.5 message check and the duplicate-row log expectation. These only change formatting, not behaviour.

The new test sits next to the other conflict test, where another user's change is reported and the page shows the database's amount. That way the two cases of a stale view, a changed amount and a row re-made with only a new time, read side by side.